Several accessors in the remote-config settings wrapper are written on single lines that run past the project's column limit, and the setting-count constant in the settings enum header does the same. This makes the header hard to read in side-by-side views and review tools, and it probably trips the formatter's check, so unrelated edits to these files pick up formatting noise. Bring these over-long lines within the limit in the style the formatter expects. The public accessor names, return types and values must stay exactly as they are, so no caller is affected.

Right now the remote-config wrapper exposes its bounded settings as a long run of one-line const accessors. Each returns `settings()->intValue`, `boolValue`, `interval` or `int64Value` for the matching `QZMSetting` enumerator. The short ones sit comfortably on one line. Those with long names do not: `analyticsAccountTimeZoneOffsetMinutes`, `efficientEngagementReportingEnabled`, `SKANFirstWindowCVFetchRetryInterval`, `maxPublicEventParameterValueLength`, `databaseDeleteStaleBundlesInterval` and a dozen or so others. Their signature and body together overflow the column limit. In the enum header, `kQZMSettingCount` also sits on a single line that overflows, because it casts `QZMSetting::databaseDeleteStaleBundlesInterval` to `std::size_t` and adds one.

The cause is just that the body of each accessor repeats the setting's name, so a long setting name roughly doubles the line length. Nothing is wrong with how these accessors behave. The only issue is layout, and the formatter would rewrite these lines on the next touch anyway.

I'll follow the shape the formatter produces for a function body that doesn't fit. The signature and opening brace stay on the first line. The `return` statement moves to its own line, indented one level, and the closing brace gets a line of its own. For the constant, I break after the `=` and put the `static_cast` expression on a continuation line with the usual four-space continuation indent.

I considered two alternatives. One is to reflow every accessor into the three-line form for uniformity. The other is to shorten the bodies with a local helper or macro so that everything fits on one line. I'm rejecting both. Reflowing short accessors that already fit would fight the formatter, which keeps short functions on one line, and would inflate the change for no gain. A helper or macro would alter the code's structure and add an indirection purely to satisfy line length. So I wrap only the lines that actually exceed the limit. The ones that land right at the limit, such as `uploadMaxEventsPerBundle`, stay put.

The edge case to watch is semantic drift during a mechanical edit. Each wrapped accessor must keep its exact return type: `std::int32_t`, `double`, `bool` or `std::int64_t`. It must also keep its `const` qualifier and the same getter call paired with the same enumerator. A slip such as swapping `intValue` for `interval` would still compile and quietly change a value. I'll also keep the derived-settings section and the comment that introduces it untouched. For the constant, the expression must stay identical, so the count still equals the last enumerator plus one and any arrays sized by it are unaffected. Other headers in the project probably have similar over-long lines and deserve a look, but I won't go chasing them here.

No new test is needed, since behavior is unchanged. What should hold is that the project builds cleanly and the existing settings and remote-config tests pass without modification. Running the formatter over both files afterwards should produce no further edits. That last check is the real pin: it shows the wrapping matches the configured style rather than my own approximation of it.